The plan save-and-load fuzz round trip runs slowly under the sanitizers because every save uses a one-megabyte write buffer, which costs more than processing the rest of the input. The fuzzer should still exercise the program's real writer, just with a much smaller buffer, so that each iteration stays cheap.

SaveAndLoadBack writes the plan to again.pln in an emptied work folder, using PlanSaveOptions with a fixed dayNumber and, when snapshot is set, a snapshotPath. It then reads the file back. It leaves the sink to the default, which probably allocates a large buffer on each save. Under the sanitizers that allocation and touch dominate each run. I could stub the sink with an in-memory fake, but then the fuzzer would stop covering the real writer. So I set options.openSink to a lambda that builds a plandera::AtomicFileWriter with a 64 KiB buffer. If writer->ok() is false, the lambda copies writer->error() into the error out-parameter and returns nullptr, which is how it reports that the file cannot be opened.

The archive extraction loop has the same issue. Its chunk vector drops from 1 << 20 to 64 * 1024 to match. I still need to check that openSink is honored on both the snapshot path and the plain path. A test should confirm that a plan larger than 64 KiB round-trips byte for byte through the smaller buffer and the smaller read chunk, so that chunk boundaries get exercised.